A player's windows open beside his panel in whatever order he opens them. On a laptop-sized screen, the first windows opened take the room beside the panel, and the windows opened later cascade over them. If he opens the large windows first, the small ones he opens next have no room of their own. They pile up even though all of them would fit side by side.

The room beside the panel should go to the smaller windows first, each in a place of its own, and only the large ones should cascade. A window too wide to stand beside the panel, such as the battle window, currently sits over the panel's right edge and covers its buttons. It should instead stand where it hides the fewest of the panel's buttons.

Today besidePanel builds its candidates from spotsBeside and takes the first one that no visible window of the game overlaps. It skips the window itself, the panel and any panel. If every spot is covered, it takes the first spot that no placed window is within kCascade of, and otherwise the first spot of all. The placement therefore depends only on what is open right now. Windows hidden earlier do not hold their places. Whichever window opens first takes the nearest spot, whatever its size. A 716-wide Budovy opened early can take the room that three small windows would have shared.

The fix is to plan the room before placing anything. I will list the player's own windows by their plain-screen size, smallest first, in a table in this file: Doly, Uzemi, Spionaz, Diplomacie, General, Special, Budovy, Units. planBeside walks that list for the panel's owner. A window already placed keeps its frameGeometry in the plan. Any other window takes its built size, or the table size if it is not built yet, plus the frame. It gets the first spot from spotsBeside that no earlier entry intersects. A window with no spot left stays out of the plan.

besidePanel then works in this order. If the form being placed has its own spot in the plan and no open window overlaps it, it goes there. Otherwise it takes a spot free of both open windows and the other windows' planned spots. Next comes a spot merely free of open windows, then the cascade step, then the first spot. This way a large window with no planned room falls to the cascade and leaves the small windows' planned places alone. A shared window still gets a spot the plan leaves free when there is one. To know which player's plan to use, I need the panel's owner; ownerOf(panel) finds it through windows_ with game::Game::ownerOf. The loop variables in besidePanel get renamed, because the new form parameter would otherwise be shadowed.

Why not simply sort by opening order, or reserve places once at start? The player opens windows one at a time in any order, and he may move a window, after which it should stay where he left it. Treating placed windows as fixed entries and recomputing the plan on each open respects both. Windows not yet built need a size before they exist, so the table's numbers stand in until they are built. Those numbers should probably be checked against the real form sizes.

The last fallback used to clamp the window to the right of the panel. It now moves into overPanel. That function tries four positions, each pushed within the screen area: right of the panel, below it, left of it and above it. It counts the visible QAbstractButtons each position intersects, in global coordinates, and breaks ties by the area covered over the panel. The clamp uses std::max so that a window larger than the area still starts at the area's edge. Since overPanel needs findChildren over QAbstractButton, this file gains an include of QAbstractButton. The Arrangement header needs the new declarations and its description updated.

Tests should need a screen at least 1366×768, and skip otherwise. One test opens and hides the three large windows first, then the five small ones from largest to smallest. It checks that the small ones lie within the area, clear of the panel, and do not overlap each other. A second test starts a battle and checks that Form1 stays on screen and intersects none of the panel's visible push buttons.